The updater leaves the downloaded package and its unpacked folder in the cache whenever an update fails after download, for example on a bad extract or a failed file replacement. It also starts a fresh update over an earlier swap that was cut short and could not be put back. On top of that, it keeps going after its window has closed. Each failed update should clean up after itself, and a broken earlier swap should stop the run.

The run in this file starts by reading connection settings and requesting the client version. It never rechecks whether the window is still there, so closing the dialog mid-run does not stop the steps that follow. I plan to check m_view.Gone() after each of those network steps and return quietly. Before any of that, I call RestoreInterruptedSwap(root) and fail with InterruptedSwapText(SwapBackupFolder(root)) when it reports that the old files could not be restored. That stops the run from swapping new files over a half-finished installation. InitInstance also runs the restore under the instance lock and shows the same text, but the run should refuse to go on as well.

In InstallPackage, the package and its folder are removed only on the success path, after the replace step. Every early return from a failed extract or replace leaves them behind. Adding a cleanup call before each return is easy to miss, so I use a scope guard, PackageFilesRemoval, built right after the paths are computed, and drop the explicit removals. The test fixture's failure helper should then assert that neither the cached package nor its unpacked folder exists after any ending.